The warning shown when ScrollLock LED flashing clashes with Tapstrike's ScrollLock hotkey is hard-coded in English, both its text and its title. The rest of the interface is becoming translatable, so this message should be too. Then users running a localized build see it in their own language instead of a stray English dialog.

Right now TapstrikeCheck::TapstrikeUsesScrollLock builds the message body and the "Tapstrike conflict" title with QStringLiteral and passes them to the platform message box. The translation tools never pick these strings up, so they can't be localized. This code sits in a free-standing check rather than a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "TapstrikeCheck" context for both strings. The other non-widget helpers being converted, DriveTips and FontChoice, do the same thing with their own class names as context. I keep the embedded "\r\n" inside the source text so the line break stays as it is, and the icon and Ok button also stay as they are.

The Application and Section constants are settings keys, not user-facing text, so they stay literal. A test should check that with no translator installed, the box still shows the exact English text and title. It should also check that the function returns true only when there is no modifier and the key is ScrollLockKey.